The OpenCL kernels hard-code their local pixel tile as 16×16, so the tile size is baked into the kernel source. It can fall out of step with the work-group sizes the host actually launches. The tile should follow the widest group side the host uses, so that kernel and host agree.

Both variants of do_work, the image2d_t one and the global-buffer one, declare a __local buffer_type localPixels[16][16]. Each work item then indexes that tile by get_local_id(0) and get_local_id(1). The literal 16 is an assumption about the host's local work size that nothing enforces. If the host ever runs a group wider than 16 on a side, lx or ly goes past the tile. I would rather not hard-code a different literal. I also don't want to allocate the tile dynamically through a __local kernel argument, because that changes the kernel signature and every setArg call. A build-time macro fits the pattern clBuildOptions already uses for TYPE, buffer_type and max_palette_value.

So both kernels should declare localPixels[group_side][group_side]. clBuildOptions should append "-D group_side=N " with N taken from the host's widest group side constant, and the header comment should say so. It probably becomes 16, so today's behaviour stays the same. The build-options test should pin down that exact string, with the trailing space, for both the double and the float passes. Since that test includes opencl_work_group.h, the constant probably lives there. Any other kernel source built with these options should also be checked for the macro.